Several source files, including the method-lookup cache tests, silence the compiler's function-type cast warning for the whole file with a pragma. They do this only because they store methods written with their own signatures as IMP, or call objc_msgSend through a cast. The blanket suppression also hides any genuinely wrong function casts elsewhere in those files. I want these files to build cleanly with the warning left on, with the intended method-to-IMP casts still compiling silently. The tests should keep asserting exactly the same records and implementation pointers as before.

In the method-lookup cache tests, the file opens with a comment saying methods are written with their own signatures and stored as IMP, followed by a pragma that turns off -Wcast-function-type for everything after it. The assertions then compare a record's method_imp against reinterpret_cast<IMP> of functions such as Fresh_answer, Other_m, OtherClass_m, Full_answer, Init_answer and InitClass_touch, and against _objc_msgForward. Each of those functions has a signature other than IMP's, so a plain reinterpret_cast draws the warning. The pragma exists to keep it quiet.

The cost is that the suppression covers the whole translation unit. Any cast in this file between unrelated function types would now go unreported, whether it belongs in a helper, in a fixture, or in code added later. The same pragma appears at the top of other files: the multithreaded lookup tests, the ZelObjCFormer category tests, the protocol tests, the symbol-table map-callback tests, the symbol tables themselves, and their file tests. The symbol files give it as sending messages through objc_msgSend cast to each method's own type. I want one way to express "this function really is an IMP" that is exempt, while the warning stays live for every other cast.

So I'll send each of these casts through objc_fn_cast<IMP>(fn) and drop the pragma and its comment. This keeps the exemption in one place instead of one pragma per file. A local push/pop around each cast is the other option, but it would be noisy in the middle of EXPECT_EQ arguments and would still be repeated in every file. Keeping reinterpret_cast and weakening the warning level globally would throw away the diagnostic I'm trying to recover. objc_fn_cast needs to be reachable from these files, probably through a runtime header they already include. I still need to check where it lives and that it works from every file that loses its pragma, including symbol.cpp, which is not a test.

The semantics must not shift. The assertions compare pointer identity: method_imp must equal the address of the C function that was registered, and a miss must equal _objc_msgForward. So the cast has to yield exactly the same bits as reinterpret_cast did, or equal records would start failing. In the lookup tests, _objc_msgForward appears as the IMP that the emergency record carries for a selector the class does not implement. The multithreaded tests use it for the shared not-found record. It needs to go through the same helper so it is treated like any other function pointer. In the Former tests, impOf already concentrates the conversion in one place, so only its body changes.

Every file that drops the pragma has to be converted completely. If a file keeps any reinterpret_cast to IMP, or an objc_msgSend call cast through reinterpret_cast, the warning comes back on the next build. For the protocol and symbol files, the casts are probably message sends through objc_msgSend rather than IMP comparisons, and each one needs a look so that nothing is missed once the suppression is gone.

The tests themselves are the check. They should pass unchanged in their expectations: the empty-cache miss followed by a runtime fill, the hit answering the cached bucket entry, a null or full cache counting as a miss, the emergency record shared during initialisation, and the multithreaded not-found record. The build should also produce no -Wcast-function-type diagnostics for these files, which shows the helper covers every cast they need.